The printed calendar and list have several problems. Weeks always start on Sunday whatever the user's locale, and a month that needs a sixth week squeezes its last days into the first row. Characters that Liberation Sans lacks, such as emoji, Chinese or Japanese in a project title, disappear from the PDF. A very long title pushes the subject, due date and days-left text off the right edge of the page. The printout should start weeks on the locale's first day, give every week its own row, keep all characters, and keep each list line on the page.

Today the calendar printout lays out seven Sunday-first columns. The slot is split into six equal rows of `rh`: one for the day names and five for weeks. The existing bar-colour test depends on that: it finds 12 March 2008 in column 3, at `r.Top + 3 * rh`. A month needing six weeks, like March 2008 from Sunday, wraps the 30th and 31st back into the first week row. Users in Monday-first locales get the wrong grid, and the wrapped days are hard to read. The on-screen calendar window has the same Sunday-only assumption, and its tests will start passing a locale explicitly.

For the print layout I want the header row to keep its `rh`. Up to six weeks then share the remaining five `rh`, each week `wh = 5 * rh / 6` high. That keeps the page geometry unchanged and never folds a week back. The first column comes from the locale's first weekday, which the printout presumably reads from `services.Locale`. The bar-colour test then has to follow the fixture's locale, which is probably en_GB. Monday-first, March 2008 spans six weeks and 12 March is the Wednesday of the third, so the probe moves to column 2 at `r.Top + rh + 2 * wh`. The check that the next day's cell stays white still holds.

Dropped characters come from drawing everything in Liberation Sans with no fallback. I would rather let Qt substitute a font per missing glyph than strip or replace characters. The test should confirm that the premise holds: `QRawFont` for `PrintFont(12)` does not support U+6F22. Then I print a title with an emoji, kanji and hiragana as both a list and a calendar. `pdftotext` must return every word, and `pdffonts` must list LiberationSans plus at least one more font. I strip the subset prefix so the name compares cleanly.

For long titles the cure is to elide the title, not the tail. The subject, date, percentage and days text must survive intact. That means the list layout needs a text measure, as the calendar layout already has, so `LayOutList` takes one, and its unit tests pass a fixed, UTF-8-aware measure. Clipping at the page edge would lose exactly the part that matters. The printout test expects two lines. The second starts with the title and ends with "… for English on 08/03/2008 (25%) (5 Days)". I also read the word boxes from `pdftotext -bbox`. The rightmost word edge must exceed 400 points, so the line is not trivially short, and stay within 595 minus the 18-point margin.

For locales I test en_GB, de_DE and en_US. In each, the expected first short day name must start left of 100 points and the last beyond 700 in the landscape page. June 2008 is a good month for the row count because it begins on a Sunday. From Monday the 30th sits alone in a sixth row, so its top lies more than 10 points below the 29th. From Sunday both sit in the same row.

The edge cases I watch are four-week months such as February 2010 from Monday, and months starting on the last column, such as 1 June from Monday or Saturday 1 May 2010 from Sunday. The layout unit tests cover those. The printout test only needs to confirm that the real locale and real fonts reach the PDF.